The cipher sources do not match the project's formatting style. Empty constructor bodies are written as braces on two separate lines. Long conditions break before the `||` operator, or overrun the line limit. The code should read consistently and pass the formatter without changing behavior.

This is a pure formatting pass over the cipher implementations. In ChaCha20Cipher, the constructor's empty body is a `{` and a `}` on separate lines. I collapse it to `{}`, as I also do in SqlCipherCipher and AesCbcCipher. In `decryptPage`, the three-part condition checks `oneTimeKey`, `poly1305` and `equalTags`, and it wraps with the `||` leading the continuation line. The style we want puts the operator at the end of the broken line. The AesCbc `encryptPage` condition and the SqlCipher HMAC check get the same treatment. The SqlCipher check currently sits on one overlong line, so it gets wrapped the same way.

I am not reordering or restructuring these conditions. Short-circuit order matters, because `poly1305` must not run if `oneTimeKey` fails. Keeping every operand in place preserves that order, so evaluation is identical. Nothing else changes. For testing, the existing encrypt/decrypt round-trip and tag-mismatch tests should keep passing unchanged. The formatter should also report no further diffs on these files.